On the main window, labels and group-box frames are painted on a background that doesn't match the window's face colour. Their captions sit on visibly different patches instead of blending into the form. They should look like part of the window, with both the text background and the fill using the window's button-face colour, so the form reads as one surface the way it was laid out.

Today MainWindow::Create builds the frame with WS_CLIPCHILDREN. onMessage does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so those messages presumably fall through to default processing. The labels are static controls and the frames are "Button" group boxes, and their colours probably come from that default path, which doesn't give the window's own face. I'll answer both messages in onMessage. I set the HDC's background to GetSysColor(COLOR_BTNFACE) and return GetSysColorBrush(COLOR_BTNFACE). A system brush needs no cleanup, so nothing has to be cached or destroyed.

I'm also dropping WS_CLIPCHILDREN from the style. The same style value feeds AdjustWindowRectEx, but WS_CLIPCHILDREN affects painting, not the frame size, so the outer size should stay the same. Without it the parent's painting also reaches the areas under the children, which probably matters for group boxes. This goes along with the caption-fitting font work in the control set, so labels and frames are rendered as a whole. To test, check that a label's text background and a frame's interior both come out as COLOR_BTNFACE, that they follow a change of system colour, and that the window's outer size is unchanged.